The simulated terminal's stable path still points at the dead pty after a hang-up. Once the program lets go of that pty, its number can be given to another terminal, and a reopen through the stable path then reaches the wrong one. Tests of held or slow tries also misjudge replies the terminal sent paced byte by byte, because the log does not record the pacing. The stable path should lead only to this terminal's live pty, or to nothing while it is hung up. The log should show how a reply's bytes were spaced.

Today StablePath() makes a temporary folder and a symlink to the current slave side. The link stays in place through a hang-up, so it can lead to a pty number the kernel has since reused. I'll have HangUpNow() unlink the link when it marks the terminal hung up, and have StablePath() skip creating it while hungUp_ is set. Replug() probably recreates the link to the new pty, but I still need to check that. The folder belongs to this terminal alone, so an empty path means "nothing there" and never means someone else's device. I prefer this to pointing the window tests at DevicePath(): those tests switch to StablePath() so that a reopen finds this terminal or fails. A test should check that the link reads as DevicePath() while the terminal is up, that it is absent while hung up, and that it leads to the new pty after a replug.

For pacing, a Frame records only firstWritten, written and lastBegun. A paced reply whose last byte began late therefore looks like a reply that was held. I'll add a pace field, zero when the bytes went in one write. NoteWritten will take it, and Send passes charTime_. The held-up judgement can then allow for the paced bytes, and its cases should pin a paced reply in time against a paced reply that was held before its last byte.